Diagnostic messages across the runtime and model code, such as the heap dump, parse errors and allocation failures, are written straight to stderr or stdout. They should all go through one reporting channel, so that an embedding application or a test can capture or redirect them consistently.

Right now the SD_DEVICE_HEAP_DUMP case in SD_filter_heap_op prints the heap value with std::fprintf to stderr. Other places do the same kind of thing: cro_fatal, ClassParamAlloc, the formula parsers, the bounding-volume writer and the block readers. Each one picks stderr or stdout for itself. Because of that, nothing can intercept these messages in one place. I am sending them all through the report module. Report_err takes a printf-style format, Report_out covers what used to go to stdout, and Report_text with REPORT_ERR handles plain fputs strings. I keep the text, the trailing newlines and the stderr/stdout split exactly as they are, so existing output does not change.

For this file, I add the "report/report.h" include and change only the heap-dump case. The value is still cast to double so the %g varargs stay correct. Output that writes to a caller's own FILE*, like the bounding-volume writer's stream, stays direct, because that is data and not a diagnostic. Whether <cstdio> is still needed here needs a look. A test should install a capturing report sink, trigger a heap dump, and check that "heap: <value>\n" arrives on the error channel.